The payment-correction view's source file also registers two unrelated screens: the sick-leave payment view and the vacation-correction view. The reference-books file does the same for the schedule and pay-kind books. So view files depend on the command registry and on sibling views. Screen registration should live in the central screen list, and view files should only define their views.

Right now CPaymentCorrectionView.cpp defines RegisterPaymentCorrectionScreens. It builds CommandInfo entries for CBulletViplatView (caption "Просмотр выплат по больничным") and COtpuskCorrectView ("Просмотр и корректировка выплат"), each on its view's kEntryScreen panel. That is why the file includes CBulletViplatView.h, COtpuskCorrectView.h and CommandRegistry.h, and why the header forward-declares CommandRegistry. None of this belongs to the correction view itself. I'll delete the function, its declaration and comment, and those includes. The view file then keeps only CanLeave and the view's own code.

The central registration file already has a local AddScreen helper. I'll add a small templated wrapper that reads View::kCommandId and View::kEntryScreen, so each screen is registered with one line and the same captions. I'll do the same cleanup for RegisterPayKindAndScheduleBooks in RefBooks: register ids 1028 and 1029 on panel 0 directly. Some tests call these registration functions to set up their registries, so they need their own small helpers that add the same commands. They should still check that each command opens its view on the right panel. I also need to confirm no other caller of the removed functions is left.